The per-row upgrade class is named RowUpgrade, and the file-upgrade driver is named UpgradeJobs. Neither name says what the type does. RowUpgrade does not perform an upgrade. It tracks one row's upgrade: the session it runs on, its status texts, its outcome and its status watcher thread. UpgradeJobs reads like a plain collection, but it is the driver that runs an upgrade from a file. Newcomers misread both, and the worker's code and comments become harder to follow as a result. These types should be renamed to say what they do. Behaviour must stay exactly the same.

In the worker, upgradeDevice builds a shared RowUpgrade per row. It is given the row, the login ID, whether the record's bPatch is 1, the device table and a callback that calls rowEnded. The object goes into m_active, and a watcher is started on it that calls watchUpgradeStatus. The SDK's progress callback gets the raw pointer as user data. onUpgradeProgress casts it back, keeps it alive with shared_from_this, records the upgrade handle, waits for the start decision and calls showProgress. reapFinished and stopAll then work through vectors of shared pointers to this same type: they join watchers, end SDK upgrades and mark callbacks as over.

The problem is only the name. The object never drives anything. The worker issues SdkBeginUpgrade, and the object records what happens to one row and owns that row's watcher. Its destructor joins the watcher thread, and it holds the status and outcome. RowUpgradeTracker describes that. For the same reason, the driver that the device panel's Upgrade button and the command-line upgrade both use becomes FileUpgradeDriver. That matches the header comment's own wording, "the upgrade from a file", and "the local driver". The header comment and the include list in the worker's header need updating to match.

I am choosing a straight rename over any restructuring. Splitting the watcher from the state, or merging the tracker into the worker, would mix a behaviour change into what should be a pure naming fix. The lifetime rules are subtle. The callback keeps the object alive through shared_from_this. When the join is asked from that very watcher, it is deferred and the job is kept for the next reap. stopAll ends the SDK upgrade before calling callbacksOver. None of that should move. The class keeps enable_shared_from_this with the new name as its template argument, and the Ended alias becomes a std::function over the renamed type.

What has to change with it: the header moves to its new file name. The forward declaration and the watchUpgradeStatus signature in the status-channel header get the new name. In the worker's header, rowEnded's parameter, m_active, m_finished and the comment on onUpgradeProgress all switch over. In this file, showProgress, every lambda parameter, the static_cast in the callback and the local vectors need the new type. The tests construct the type directly, pass RowUpgradeTracker::Ended() and compare against FileUpgradeDriver::Start::Started and Busy, so they must follow. Build files that list the old header or source names probably need a look too, along with any other includes of the old headers.

The cast from void pointer is the one spot where a mismatch would compile and still be wrong. It must name exactly the type that upgradeDevice registers, so I will check that both sites agree. Nothing else about edge cases changes: the duplicate-row check under m_mutex, the beginJob and endJob pairing, and deferred joins all stay the same.

For testing, no new assertions are needed. The existing suites should pass unchanged apart from the names. That covers the progress-text table driven through onUpgradeProgress, the repeated-show deduplication, the watcher against a closed port and a silent channel, the full run through the file driver, and the Busy result while another run holds the worker. A clean build with no remaining references to the old names is the real check.